Two spots in the sound-session source do not match the project's formatting style. The template declaration on Digest::value is split across two lines. The braced initializer list passed to std::max in createBusWithTitle has no inner spaces. The code should be brought into line with the configured formatter so style checks stay clean and future diffs stay small.

This is purely a formatting pass. Digest::value currently puts "template <class T>" on its own line above the "Digest& value(T v)" signature. The formatter's style probably wants short template declarations joined onto one line. The call in createBusWithTitle writes std::max({largest, first, second}) with the braces hugging the elements, and the style appears to want spaces inside braced lists. Behaviour stays the same. The static_assert on trivially copyable types, the byte hashing, and the "bus%u-%u" scan that finds the largest index are all untouched.

I'm running the formatter rather than hand-editing, so the output matches whatever the tool produces. Any other files it reformats get the same treatment. There is no logic to test. The existing tests for digest values and generated bus names should pass unchanged, and a formatter check in CI should now report no differences for this file.